The Tools menu has a "Process music tracks..." item in the library window, but choosing it does nothing. Users have no way to run the batch analyses on the library's tracks from there. Choosing it should open the batch processing dialog and hand it the tracks to work on: every row of the current library, or only the selected rows if the user asks for that. When no library is loaded, the item should do nothing. The list should not flicker or show half-updated rows while the analyses run, and it should show the fresh state once they finish.

Right now CreateMenus builds the "mnuProcessTracks" item with AddItem but does not pass the trailing true that the neighbouring working items pass, and nothing is connected to its triggered signal. The item is a dead entry. The fix is to build it the same way as "mnuRptTest" and connect it to a new TLibraryFrm slot, ProcessTracksClick, declared in the header next to ClipsmithClick. The slot returns early when FCurLibrary.Id is -1, which means no library is open.

I am not building the file list up front. I pass ShowBatchDialog (from frm_batch.h) the ini, the profile, and a callback that receives the files list and the selectedOnly choice. That way the dialog decides the scope, and the list is collected only when the run actually starts. For selected rows, the selection model returns the rows in selection order, so I sort them to keep the file order matching the list. Otherwise I take every row up to FRows->rowCount(). For each row I append FRows->Row(r).FileName and then call DropEntry(r). The analyses will change the data behind these rows, so the cached entries must not stay stale. I assume DropEntry only releases the cached entry and keeps the row, because otherwise the later row indexes would shift. That still needs a look. If the selection is empty, the callback hands the dialog an empty list, and how the dialog treats that also needs checking.

While the dialog runs, I turn off updates on FLV so the view does not repaint rows whose entries are dropped or half-rebuilt. Afterwards I turn updates back on and update the viewport. A test should check that the menu item triggers the slot, that selected-only yields file names in ascending row order, that the full scope covers every row, and that nothing happens when no library is open.